The UI benchmark programs each carry their own copies of the same helpers. The preview bench has its own paint watcher, its own 1 ms ticker for measuring event-loop blocks, its own millisecond formatter and its own parsing of "cap seconds, then case names" from the command line. The startup bench has its own driver for launching the program through the wizard. These copies will drift apart, and the benches will then measure and report in quietly different ways. I want the benches to share one set of helpers, with unchanged results and an unchanged command line.

Today `Run` in the preview bench measures three things by hand. A `PaintWatch` event filter re-sends each paint event to the viewport and records the time at which the first paint with content ends, using `HasContent` to check the plain or rich document. A `QTimer` firing every 1 ms tracks the largest gap between ticks as `figures.longestBlockMs`. After the run, `Ms` formats the numbers, printing "-" for negative values. `main` scans argv: any argument that `std::atof` reads as greater than zero becomes the cap, which defaults to 120, and every other argument names a case. An empty case list means every body runs.

The startup bench also needs a program driver and probably the same kind of block and paint measurement. These helpers belong in a shared UI bench support header. Both benches will include it, and neither will keep a private copy. In the preview bench, `PaintWatch` and `HasContent` leave the file, but `Run` still uses `watch.clock` and `watch.firstPaintMs`, so I expect the shared watcher to keep those members. The ticker becomes a `BlockMeter` built on the same `QElapsedTimer`, with `Start`, `Stop` and a `longestMs` result that I copy into `figures.longestBlockMs` after stopping. The argv loop becomes a `CapAndCases` value from `ParseCapAndCases`, with a `Wanted(name)` check in the body loop.

I am choosing a small meter object over a free function that wires a timer into a caller-owned `Figures`. The meter should not need to know about each bench's result struct, and the startup bench reports different figures. Passing the clock by reference keeps one time base per run. The paint time and the block gaps are then measured from the same start, as they are now. The call order matters: `clock.start()` must come before `blocks.Start()`, because the first gap is measured from zero on that clock. I keep that order.

The parser must keep its exact rules. A value counts as the cap only when `atof` gives more than zero. So "0", negative numbers and non-numeric strings all fall through as case names, just as they do today. A later numeric argument overrides an earlier one, and the default stays 120. `Wanted` must return true for everything when no names are given. The meter has to keep the 1 ms interval and measure the gap from the previous tick, not from the start of the run, or the block figures will shift. If `Ms` moves into the shared header, its "-" for negative values and its "%.0f" rounding must stay the same, because the tables are compared across runs.

On the startup side, the wizard-answering `Program` probably becomes the shared base, taking a callback that runs when Finish is accepted. The startup bench's timed variant then only records the CPU and wall times in that callback and keeps its `Tree` and `Recover` helpers. I need to check that `Frame`, `List` and `Idle` remain available from the shared class, since the tree and grid runs depend on them.

For checking, the preview bench should print the same columns and similar figures before and after, and its "-" cells should appear in the same places. A small unit check of `ParseCapAndCases` should pin the cases above: no arguments gives 120 and every case wanted; a positive number replaces the cap; "0" and "-5" are kept as names; and unlisted names are not wanted. A check of the meter could block the loop for a known time and confirm that `longestMs` is at least that long.